Titles, tags and other service text that contain markup-like characters show up wrong. A name such as "<b>A & B</b>" renders in bold in a list tool tip instead of appearing as written, and a "Tom & Jerry" menu entry loses its ampersand to a mnemonic. This text should always appear literally. Separately, the list filter does more work per row than it needs to when matching synonyms.

Today the list model answers Qt::ToolTipRole with the same value as Qt::DisplayRole; only the type column returns a badge name instead. Qt probably guesses whether a tool tip is rich text, so user data containing tags is rendered as markup. My fix is a helper that HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap. This forces rich-text mode, but the content stays literal and line breaks are kept. Empty text must return an empty string so no blank tip appears. The episodes column should return no tip at all. A matching helper doubles '&' so menu labels show it literally. The menu call sites probably still need a look so they use it.

In containsText, the synonyms are currently joined with '\n' for every check. A filter without a newline can only match inside a single synonym anyway, so I test each synonym on its own and join only when the filter contains '\n'. The results stay the same, and the per-row allocation goes away. Tests should round-trip the tool tip through QTextDocument back to the original plain text, and check that ampersands are doubled.